Asking a character for its race number gives a negative value for every animal, monster and animal monster, so the character page can find no race name for them. The race number should be the character's row in race_names: humans 0–3, animals 4–9, monsters 10–12, animal monsters 13–14. The built-in creature types also need race bytes that fit this layout.

In Char_Rule, REQ_RACE masks the race byte with RACE_MASK and then subtracts RACE_BASES picked by the top two bits. Masking first throws away the category bits, but the bases {0, 60, 118, 179} are sized to be taken from the whole byte. So a monster with place 10 gives 10 − 118, and Race_Name of a negative number is empty. Subtracting the base from the full byte gives 64 − 60 = 4 for the first animal, 128 − 118 = 10 for the first monster and 192 − 179 = 13 for the first animal monster. Those are the category start rows, so I keep the bases, drop the mask and reword their comment. A place past a category's rows, such as RACE_ANIMAL | RACE_MASK, lands past the table and probably gets an empty name. The char page should still draw in that case.

The default char types currently OR a row constant like SKELETON_RACE into the category bits. With the corrected meaning those bytes point past their categories. They need to hold the place within the category instead, through a helper that turns a race_names row into a byte. Tests should check one byte per category boundary against its expected row. They should also check that REQ_RACE_BYTE still returns the raw byte, update the existing monster case to expect row 12, and assert that every default type's place is smaller than its category's row count.